The UI review test that trashes a photo also checks the trash metadata file's contents. That is the trash code's job, not the review screen's. As part of trimming overlap across the suite, each test should check only what it is about, so failures point to the right place.

In ClickSelectRotateCopyAndTrash, after confirming the trash dialog with QMessageBox::Ok, the test asserts several things. The photo is gone from its place and "2026-12-07_0003.jpg" now sits in the trash. It then reads the .trashinfo file under .local/share/Trash/info and looks for a Path= line holding photoPath(3) percent-encoded with "/" kept. That last check pins down the trash format, meaning percent-encoding and the info file's location, rather than anything the review list or viewer does. It is the kind of overlap I am cutting elsewhere too, where duplicated checks get merged or dropped. So I'll drop the info-file read and its assertion.

Before I do, I need to confirm that a dedicated trash test still covers the Path line and its encoding, so that behaviour stays tested somewhere. The assertions that matter here stay as they are: the original file is gone, the trashed copy exists, rowCount is 4, selectedRows is {2} because the next photo takes the deleted one's place, and the viewer shows photoPath(4).